The form core has no way to ask the platform to destroy its window, and no way to ask whether the flash timer is running. Teardown should go through a normal window destruction that delivers WM_DESTROY and then WM_NCDESTROY. The core should also be able to read the flash timer's state. This should work the same on every backend and in the test platform.

Today the runtime interface in this header gives the form window geometry, text-box access, and timer setters, but it has nothing for tearing the window down and no way to read the timer. The backends take care of teardown on their own. The Win32 window's destructor calls a private Destroy, and the Qt window has its own Destroy. So the core cannot drive its own shutdown, and it cannot rely on seeing the destroy messages in a fixed order. I am adding a pure virtual DestroyWindow to the interface. Its documented contract is that WM_DESTROY arrives first and WM_NCDESTROY arrives as the last message, both through the window's current procedure. That matters because the procedure may be subclassed. I am also adding TimerEnabled so the core can query state it currently only sets.

Every implementer has to change with this. The Win32 window's destructor will call DestroyWindow. The Qt window will report tmrFlashMe_.isActive(). The test Platform will record the call and deliver both messages, and it will return its stored timerEnabled. Tests should pin down that order: the recorded call, then WM_DESTROY, then WM_NCDESTROY. They should also check that TimerEnabled reflects the last SetTimerEnabled.